Applying a transformation to a loaded study has rough edges. If anything throws while the values are being transformed, the progress display is never closed. After the values change scale, the statistics are recomputed, but other figures derived from the old scale may survive. When writing the transformed file fails, the user sees only "Cannot write the file …", with no cause. When the study did not come from a file at all, that message names an empty path. The progress display should always close, every derived result should be dropped consistently, and each failure should explain itself.

Today `ApplyTransformation` starts the progress display and ends it by hand in two places: on the early return when a value is not transformable, and after the loop. Anything that throws in between leaves the host's progress display open. I want a `TScopeExit` guard that ends it on any exit. I still keep the two explicit `EndProgress` calls and `Release` the guard just before each one. That way the normal order of operations stays exactly as it is, and the guard only covers the exceptional paths. The reader and the Cochran and Grubbs tests also get a guard, but there it replaces the explicit `EndProgress` calls instead of being released before them.

After transforming, the code calls `RecomputeStatistics` when `Stats` exist and, separately, `ResetDescriptive` on `Prelim`. A study whose values change scale is effectively a replaced study. The reader now ends with `program.StudyReplaced()` instead of `RecomputeStatistics`, `Outliers.Clear` and `StudyStateChanged`, so I route this path through `StudyReplaced` as well. That probably also clears outlier results that would otherwise refer to the old scale. I keep the `Prelim` reset only in the else branch, on the assumption that `StudyReplaced` handles the preliminary figures itself. That assumption needs checking in its implementation before I rely on it.

For the file path, `ReadWholeFile` can now report why it failed. `WriteTransformation` builds a full message from that reason, and `ExecuteTransformation` shows whatever error it returns. I split out the empty-path case with its own message, so the user is no longer shown a path that is blank. I still need to check that every other failure path inside `WriteTransformation`, such as the actual write, fills `error`. Otherwise the user could get an empty message box.

The hand-written `RestoreConfirm` struct becomes a `TSavedValue`, which suppresses the `ConfirmTrans` question while the rewritten file is read back. The `ResetDescriptive` call after `ReadStudyFile` goes away, because reading the file now ends in `StudyReplaced`. If I kept it, the same figures would be cleared twice.

A test should cover four things. First, make the transformation throw partway through and check that the progress display still ends exactly once. Second, hit a non-transformable value and check it also gets exactly one `EndProgress`, not two. Third, after applying a transformation to a study that already has outlier results, check that the derived state is cleared. Fourth, with an unreadable file check that the message carries the cause from `ReadWholeFile`, and with no current file check that the message says the study was not read from a file.